Finding faces in a photograph is slower than it should be. Today every picture is scanned from corner to corner with the heavier Haar cascades. A second cascade then confirms each hit. We want the search to cost less without letting more false faces through. Foliage, fabric and brickwork must still be rejected. The face boxes handed on should keep the Haar cascade's brows-to-chin framing, because later subject analysis depends on it. Frontal faces should still win over profiles, and profiles should still be found turned either way.

Right now `CascadeFaceFinder` loads `haarcascade_frontalface_alt2` as the frontal finder and `haarcascade_frontalface_default` as its check. For profiles it uses `haarcascade_profileface` as the finder and the LBP profile cascade as the check. `confirmed` runs the finder over the whole equalised picture with 6 or 5 neighbours. For each hit it runs the check in a window padded by a third of the face width, allowing sizes from two thirds to one and a half times the face. It keeps the finder's own rectangle if any check hit overlaps it by more than 0.5. So the expensive full-frame pass is always a Haar pass, and only the confirming pass is cheap and local.

The cost sits in that full-frame scan. I expect LBP cascades to be much quicker to slide over a whole image. The Haar cascades are only needed near the few places where something was found. So I turn the roles around. `lbpcascade_frontalface_improved` and the LBP profile cascade do the search. `haarcascade_frontalface_alt2` and `haarcascade_profileface` re-find the face locally and supply the box. The box has to come from the Haar cascade, not from the LBP search, because the Haar cascade frames brows to chin and downstream code probably relies on that framing. That is why the local re-find returns its own rectangle, shifted back by the window's origin, instead of a yes or no. I split that into `foundAgain`, which returns an optional rectangle, and `confirmed` takes a box cascade plus an optional extra check.

Frontal faces need two agreeing Haar cascades, so the default frontal cascade stays as an extra check through a pointer. Profiles pass null and rely on the profile Haar box alone. With that confirmation in place, I drop the search neighbours to 3 and use 2 for the local pass. I widen the window margin to half the face width and allow sizes up to twice the face. The LBP and Haar cascades frame faces differently, so the Haar box may sit larger or offset from the LBP hit. The 0.5 overlap test stays. The window is still clipped to the frame, so faces at the border get a smaller search area.

Loading has to match these roles. A folder only counts if both the LBP frontal and the Haar alt2 cascade load; otherwise I move to the next folder. `frontalCheck` is still optional, and `confirmed` skips it when it is empty. The profile pair is all or nothing. If either the LBP or the Haar profile cascade fails to load, I reset `profile` to an empty classifier, and `confirmed` already returns nothing for an empty finder. That way `profileBox` is never used empty.

The mirrored profile pass still flips boxes back with `small.cols`. Those boxes now come from the Haar cascade on the mirrored image. This is only correct if `small` has the same width as `equalised`, which I should verify. Profiles are still tried only when no frontal face is found. The header comment has to describe the new arrangement.

Tests should pin down several cases. A clear frontal portrait yields one face whose rectangle matches what alt2 alone draws there. Textured backgrounds such as leaves, cloth and brick yield none. A left- and a right-facing profile each come back at their true position after mirroring. A folder that lacks the LBP frontal cascade is passed over in favour of a later one. Removing either profile cascade disables profiles without breaking frontal detection.